Long conversions often run unattended, but when one finishes the app just sits there and the machine stays on. Users want to choose, on the progress window, what should happen once every file has converted: nothing, quit the app, suspend, or shut down. The choice should be remembered between runs. It must never fire after a stop or a failure, because nobody wants a machine powered off over a broken batch.

Today the finish handler in ConversionUi::Private::ShowAndStart shows the completion notice and stops there. The progress dialog (FormConverting) gets a "When done:" combo box that persists its index through the settings store. The finish handler reads that index as a WhenDone value and falls back to Nothing when the dialog or box is gone. It then hands the choice, CountRows(run->Rows()) and run->StopRequested() to ActionAfterRun. That helper decides whether the action really applies, so the "all files converted, not stopped" rule lives in one pure function. I can test that function without Qt or logind, instead of branching inline on row states.

Quit uses QTimer::singleShot(0, mainWindow, ...) to close the window. That way it runs after the finish handler unwinds and the notice is shown, rather than tearing down the window while the signal is still being handled. Suspend and ShutDown go through AskLogind with PowerRequest::Suspend or PowerOff. I still need to confirm that helper exists and talk to logind over D-Bus. Tests should pin ActionAfterRun returning Nothing on any failed row or on a stop, and passing the choice through when every row is done. They should also check that the combo's saved index round-trips through WhenDoneFromText.